When a signal database is assigned to one bus, the latest-values panel still decodes frames with a matching identifier from every bus. So a value from can0 can overwrite the value that belongs to can1. This happens both live and when the view is refilled from the recorded history. The database should decode only frames from its own bus, in both cases, so that each bus shows the values that belong to it.

Today LatestSignalValues is given a decoder and acts as the ingestion's frame listener. As far as I can tell, it decodes any frame whose identifier the decoder knows, whatever bus the frame came in on. When takePast walks the session history, it probably does the same. With rows per bus turned on, CaptureSession already keeps a bus identity for each frame (ingestion().recordBus(), buses().find()). The values object only needs to know which bus its database belongs to and skip everything else. I would keep this filter in the values object rather than in FrameDecoder, because the decoder is a pure map from identifier to message and should stay unaware of buses. The bus is set through setBus with a name and a bus record. Live frames are matched against it, and takePast is given the set of buses to replay. Setting the decoder again probably has to clear the stored values so that a replay starts clean. That needs a look.

The test should feed one identifier on can1 with value 2, then on can0 with values 1 and 3. With the bus set to can1, the latest value must be 2: the later can0 frames must not replace it. Then, after resetting the decoder and replaying the history for can0 only, the latest value must be 3. That pins down both the live path and the history path, and that replay keeps the last frame of the chosen bus.